Log redaction misses secrets in two cases. First, a member whose key is spelled with JSON escapes, such as "pass\u0077ord", is compared as written, so its value is not recognised as a secret and is logged as is. Second, long messages arrive in parts whose "content" member is a string holding a JSON text of its own. The secret members inside that text are escaped in the outer string, so they pass through unredacted. Keys should be compared as a JSON reader sees them, and secrets inside such content strings should be redacted like any other.

Today redactJsonMembers scans for string literals followed by a colon. It takes the key as the raw characters between the quotes and replaces the value only when that value is a string and isSecretKey accepts the key. The comparison runs on the literal's raw characters. A key that a parser would read as "password", but that is written with a \u escape or an escaped character, falls through. A "content" value is treated as an opaque string, and the secret members inside it never match, because the inner quotes appear as \" and the scanner does not see them as keys at all.

For the key, I want a small unescaper that undoes the standard escapes. It maps \n, \r, \t, \b and \f to their characters, writes \uXXXX as UTF-8, and for any other escaped character keeps the character itself, which covers \", \\ and \/. A \u without four hex digits after it is kept as written, and the characters after it are then read normally. The key becomes an owned std::string built from the unescaped literal contents, and isSecretKey is called on that. Surrogate pairs come out as two separate three-byte sequences rather than one four-byte character. That does not matter for matching ASCII key names.

For "content", when a non-secret key turns out to be "content" and its value is a string, I take the whole literal. If it contains an escaped quote, I unescape its contents and run redactJsonMembers on the result. Only if that changes anything do I re-escape it and write it back in quotes. Otherwise the original literal is kept byte for byte. That keeps unchanged messages identical in the log and avoids re-encoding escapes for nothing. Re-escaping only needs to handle quotes and backslashes for the scanner's purposes. This means control characters that were escaped in the original come out raw when a redaction happens. In loggable, escapeControlCharacters runs afterwards and covers that. redactSecrets on its own would carry them raw, which I accept. An unterminated literal at the end of the text is handled by trimming only the opening quote and not adding a closing one.

Recursion needs a bound. I pass a depth through redactJsonMembers and only descend when depth is 0, so a content string is examined one level down and no further. This is enough for the parts of a long message, and it prevents a crafted nested chain from costing repeated unescaping and rescanning. The signature change means redactSecrets calls it with 0, and the forward declaration has to sit before the helper that calls back into it. The inner call computes its own DTMF flag from the unescaped text. The outer flag would not see an inner "DTMF" key anyway, because its quotes are escaped there.

I also considered writing a real JSON parser for the logged text. That would be a larger change for a function that has to tolerate fragments and broken input. Staying with the existing scanner and adding unescaping where it compares keeps the tolerant behaviour.

Tests should check the following. A key written as "pass\u0077ord" has its value redacted. A content string holding an escaped object with a secret member comes out with that secret redacted and the surrounding escaping intact. A content string with no secrets, or without any escaped quote, is returned unchanged. A broken \u escape in a key does not throw off the rest of the scan. A secret nested two content levels deep is left alone, which documents the one-level limit.